Several ModernReader test files carry the same boilerplate. Each builds a PenSetup with scale 1000, constructs a reader with a named code page, wraps the text in a LineReader, reads it and collects the passed-over lines. The copies are drifting apart, for example in chunk size. I want one shared way for tests to run a DXF text through the reader, so each test states only what differs.

Today this file's Pens helper sets scaleX, scaleY and scaleText to 1000.0f by hand. Its Read helper builds a ModernReader with CP932, a LineReader over MemoryBytes(dxf) using the default chunk size, calls Read, and returns the recorder's drawn items together with reader.passedOver().Lines(). The sibling test files repeat the same steps. Some of them hardcode a chunk of 64 and some build their own pens. I'm moving this into a shared support header, modern_reading.h. It offers ThousandFold() for the standard pen scaling and ReadModern(text, recorder, pens, codePage, chunk), which returns the passed-over lines. Two of the other files rely on its defaults for pens, code page and chunk.

In this file, Pens still fills table slots 1, 3 and 7 on top of ThousandFold(). Read must keep passing "CP932" and LineReader::kDefaultChunkSize explicitly rather than take the helper's defaults. That keeps these tests reading exactly as they did before, and keeps any chunk-boundary behaviour the same. The existing layer and pen assertions should pass unchanged, which is what shows the refactor preserves behaviour.